Two benchmark files each define their own nearly identical throwaway-directory helper. Each one makes a unique directory under /tmp, aborts if that fails, and deletes the directory tree on destruction. Only the name prefix differs between them. This duplication is wasteful and lets the copies drift apart. The benchmarks should get their scratch directories from one shared, reusable helper and keep the same behaviour they have today.

Right now the append benchmark defines a file-local Scratch class. Its constructor builds a "/tmp/quorlen-bench-XXXXXX" template, calls mkdtemp, aborts on failure and stores the path with a trailing slash. Its destructor runs remove_all and ignores the error code. It is non-copyable and exposes path(). The viewer benchmark carries a copy that differs only in its "quorlen-viewer-bench" prefix. Both are used as members (Bench::dir_, Rig::dir) or as locals such as in BM_PlainAppendBaseline. I want to delete both copies and use a single support helper, testing::TempDir from support/temp_dir.h, in their place. I'm choosing this over hoisting Scratch into a bench-only header because temp-directory handling is probably useful to tests as well.

The main risk is that callers join names directly onto path(), so they rely on the trailing slash. I need to check that TempDir::path() returns the same kind of string with the trailing "/". If it doesn't, every concatenation site has to change. TempDir should also be non-copyable, since it is a member of Bench and Rig, and its cleanup should happen in the destructor. With the local classes gone, the mkdtemp, filesystem and cstdlib includes may no longer be needed. A small test should confirm that the directory exists while the object lives, that path() ends with a slash, and that the tree is gone after destruction.